agentd reads agentd.json with its own parser, separate from the one the application uses to write that file. The two can disagree on what they accept and what they report. agentd should accept exactly what the application accepts and give that reader's error text, so a file the application wrote never looks broken to the daemon, or the reverse.

Today read_pairing loads the file and passes it to parse_pairing. That function does a DOM parse with nlohmann, requires an object, and requires string members daemon_id and backend_url. It reports only "not valid JSON", "not a JSON object" or "<member> is missing or not a string". daemon_manager::parse_agentd_config, the SAX reader the application uses, has its own rules and messages. Two readers of one file will drift. Rather than tightening the local parser to match, I make Pairing an alias of daemon_manager::AgentdConfig, delete parse_pairing, and call parse_agentd_config directly. Before parsing, I reject text that is not valid UTF-8 with "<path>: not UTF-8". The old DOM parse caught invalid bytes inside strings, and I probably want the whole file checked up front.

Error texts change with this. The "broken configuration" expectation in the program test becomes the reader's full parse-error message. I share one helper that strips nlohmann's bracketed exception tag so both readers phrase errors the same way. The unit test table for parse_pairing goes away. The fuzz harness needs a look for NUL bytes, since the DOM side stops at a NUL while the reader refuses the whole text. The token lookup in report_pairing moves to the platform credential store under daemon_manager::kCredentialService.